The project's code lives in the global namespace. The document layer (LineStore, the section tree, the syntax profile), the toolchain and the platform error types all share one flat scope. That invites name clashes, and it hides which layer a type belongs to. We want each layer in its own namespace under kavro: document code in kavro::document, toolchain code in kavro::toolchain, and the platform types in their own scope. Tests should live beside the code they exercise and keep passing unchanged in behaviour. Where a name crosses layers, such as a platform error, the reader should be able to see where it comes from.

Today LineStore and its tests sit at global scope. checkIndex, insertLine and insertLines throw a bare IndexError on a bad index. setLineText and adoptText throw it for an oversized line. The stream and file load/save paths throw a bare FileError. The tests catch those same bare names, including the missing-file and failed-save cases and BadIndexesRaiseListErrors. Once the platform errors move into a platform namespace, every one of those references has to be qualified, or it stops compiling.

I am wrapping the test file in namespace kavro::document, the same namespace the store itself now opens. The tests can then keep using LineStore, TestHost, linesOf and checkTokens unqualified. That includes the TokenKind values, which live in document code. Only the cross-layer names need qualifying, and I write them as platform::FileError and platform::IndexError. Relative qualification works from inside kavro::document because platform resolves through the enclosing kavro namespace. The other route would be a using-directive or using-declarations for the platform errors. I'd rather not: it would hide the layer boundary the move is meant to expose. A file-scope using-directive in a test also leaks into the anonymous helpers.

The namespace fs alias and the anonymous helper namespace now sit inside kavro::document, which is harmless. The closing brace goes at the very end of the file. While I'm touching the includes I sort them alphabetically so the order stays predictable. The sibling tests need the same treatment: the section tests with InvariantError, the syntax tests with platform::colors, and the comp.bat test in kavro::toolchain. I still need to check that test_host.h and model_checks.h declare their helpers inside kavro::document too, or name lookup will fail. The existing assertions already pin the exception types, so no new test is needed. Compiling and passing the suite is the check.